The main simulator window class carries the whole arena page inside itself. That includes the two fighter panels, the play-by-play text, the play, pause, repeat and card buttons, the series progress strip, the bout title and clock labels, and the save and copy controls. All of these sit as members of the window next to every other page's widgets. The other pages already live in their own page objects, so the window header is long and the arena cannot be reasoned about or tested on its own. The arena should become its own page, as the other pages are, and behave exactly as before.

Today TForm1 declares the arena's widgets directly: Panels, reText, btPlay, btPause, btNextFightCard, btRepeatFight, TeEffectButton1, btStopSeries, pnSeries, lbSeries, pbSeries, lbBoutTitle, lbClock, Label8, PopupMenuPBP and the play-by-play save and copy buttons and actions. BuildArenaPage, BuildPBPButtons, AddPBPPopupItems and BuildCardPlayButtons both create these widgets and wire them to the window's commands. Configuration, FightersPage and the explorer pages are already separate page objects that the window holds by pointer. The arena is the one page left inline, and that is why the header keeps growing.

I'll split creation from wiring. A page class, forward-declared as TArenaPage and held in an ArenaPage pointer next to tsArena, will own the arena's widgets and lay them out. The window keeps the commands, because they touch Engine, Timer1, the organization and the card flow, and these do not belong in a view. So the window's former build functions turn into connect functions. ConnectArenaPage hooks the arena controls. ConnectPlayByPlayCommands hooks the play-by-play buttons and popup items. ConnectCardPlayButtons builds "Play the card", which still sits on the card page through PlaceCardPlayButton, and connects the arena's card, repeat and about buttons. I could move the commands into the page too, but they would then need the whole window's state passed in. That would only relocate the coupling. Keeping the page as a passive owner of widgets matches how the other pages seem to be used.

Every reader of those widgets has to go through ArenaPage. UpdateFightersInfo, UpdateHPandStamina and the clock and initiative updates index ArenaPage->Panels and set ArenaPage->lbBoutTitle. The same goes for whatever toggles pnSeries and the buttons during a series or a card. Every call site that touches tsStrategy, the StyleCombos or reText needs the same rewrite. A compile failure will find most of them, because the old members disappear. btPlayCard stays on the window, since its home is the card page and not the arena.

The order of construction matters. ArenaPage has to exist before any connect call and before anything refreshes the panels, preferences included. Start-up runs change handlers that may reach into the panels' style combos. If the page were built after those handlers run, ArenaPage would still be null where Panels used to be default-constructed inside the window. I'll also check that the page still ends up as tsArena's content, so the pcMain tab logic keeps working.

The tests should not change in meaning. They pin the behaviour: a card of three bouts plays bout by bout, with "Card: bout N of 3" shown and btNextFightCard enabled only between bouts. Quick Sim plays a whole card without a click. Repeat x100 shows "Replays: bout 1 of 100" and stops with btStopSeries. Repeat reloads fresh fighter objects with the same names and clears the play-by-play. The only edit is reaching every widget through f.ArenaPage, including lbName on both panels. The main-window tests get the same treatment for btPlay, btPause, tsStrategy, reText and the style combo count.

If those suites pass with only the access path changed, the move kept the wiring intact. That covers play disabling and pause enabling the strategy tabs, the series strip hiding at the end and the play-by-play following the fight. A missed connect would show up as a click that does nothing, and these tests click the play, pause, repeat, next-fight, repeat x100 and stop-series buttons.